The per-process CPU share cache only exists for the Linux backend, in the linux_host namespace, and its API talks in Linux start ticks. The Windows backend needs the same behaviour, so the cache should be platform-neutral and shared by both backends.

Today the Linux handle header includes the cache from the linux subdirectory and holds a hp::sysinfo::linux_host::ProcCpuCache in sigar_t. The cache itself does nothing Linux-specific. It keys samples by pid and uses a start value to notice when a pid has been reused. On first sighting, or when the start value differs, it returns 0.0. Otherwise it computes the share from the CPU milliseconds between samples, using nowNs for elapsed time. The only Linux flavour is the name startTicks, on the parameter and on the sample field. So rather than copy the cache into the Windows tree, I move it up a level into hp::sysinfo and rename the field and parameter to startStamp. Windows can then pass its own process creation time without the name lying.

In this header that means pointing the include at the shared location and changing the member's type. The other includers of the header, and the build lists that name the moved source and test, probably also need a look.

The moved test should still pin down three cases: 0.0 on first sighting, 0.0 and a reset when the start stamp changes, and the share between successive samples of the same process.